When someone types text the database code page cannot hold into an agenda's detail dialog, for example "Sklad ✓ 漢" as the name of a cost centre, saving fails with the engine's raw error, or no clear reason is given. The user should get a Czech message that names the offending characters, and nothing should be stored.

The detail dialog already checks for required fields: an empty Středisko or Název yields the Czech messages the agenda test expects. Characters outside the database code page, such as ✓ or 漢, get past those checks and fail only when the engine writes the row. The engine's message is not something a user can act on. The lower layers (record insert and update, stored values, new company creation) are being taught to detect unrepresentable characters and return "… obsahuje znaky, které nelze uložit: …" with the characters listed. That probably covers the dialog too, as long as the field's label replaces the column name, giving "Název" here instead of "Pole TEXT".

The agenda test should fill scStred with "8" and scText with "Sklad ✓ 漢". It should check that the only message is "Název obsahuje znaky, které nelze uložit: ✓漢". That text lists the characters in order, with no spaces, and each once. The test should also check that STREDISKA still has exactly one row.